The updater ignores the CA bundle that the environment names. When a user sets CURL_CA_BUNDLE or SSL_CERT_FILE, as they would for the curl tool, HTTPS requests still use only a "curl-ca-bundle.crt" in the working directory, or libcurl's default store. Behind a proxy that re-signs traffic, or on a system whose default store is missing or wrong, the update then fails certificate checks with no way to fix it short of copying a bundle into the directory. The updater should honour these variables the way curl does. A local "curl-ca-bundle.crt" should still take precedence.

Today the transfer options set CURLOPT_CAINFO only when a regular file "curl-ca-bundle.crt" exists in the working directory. Otherwise nothing is set and libcurl falls back to its built-in store. Nothing in the process reads CURL_CA_BUNDLE or SSL_CERT_FILE. I want the environment read once at startup in runMain, where argv is already gathered into ProcessInputs. The value goes from there into updateCommand and on to the ConnectionPool, so each Transfer can see it. Calling getenv deep inside the HTTP layer would also work. Passing the value in keeps the resolver a pure function of the two variable values, so a test can drive it without touching the process environment.

The resolver follows the curl tool: CURL_CA_BUNDLE first, then SSL_CERT_FILE. Each counts only if it is set and not empty, and "" means neither is, which leaves libcurl's default store. Either pointer can be null. At each request the working-directory file is still checked first, and only if it is absent is the environment bundle used. That way a bundle dropped into the directory mid-run still takes effect, as it does now. A CAINFO is set only when the chosen path is non-empty.

Beyond this file, updateCommand gains a parameter and both call sites here pass it. ConnectionPool's constructor takes the bundle ahead of the timeout, so any caller that passes a timeout needs a look. Transfer needs the bundle too. I also want a certificate failure to be recognisable, probably so that a hint can point at these variables. Tests should pin the resolver's precedence for null, empty and set values. They should also check that the local file wins over the environment and that an empty result sets no CAINFO.